While check-in only or a rule narrows the draw, the draw screen's progress line ends with a note on how many people can still be drawn. The operator's console shows only the bare "进度 ..." text and leaves that note out. The console should show exactly the same progress line, note included, so the operator works from the same figures as the screen.

Right now TForm1::showProgress builds the text itself. It takes DrawModel::progressText for the current slot and appends the eligibility engine's drawableNote when that note is non-empty. ConsoleState::of calls DrawModel::progressText directly, so the console never gets the note. The rule for composing the line lives in the form, which is why the two views disagree. I'm moving that composition into DrawSession as a single progressText(): empty when there is no slot, otherwise the base text plus the note. The form and ConsoleState then both read from it. I prefer this to copying the note logic into the console, because a second copy would drift again.

Check-in updates currently trigger only the form's showProgress. Since the console now depends on the note too, CheckinService::updated should fire DrawSession::progressChanged instead, so every view refreshes. I still need to check that the form listens to progressChanged. In the eligibility test, the console's progress should equal Label4 exactly, including the "可抽 3 人" note, after a check-in.